Sending orders holds the send page on the window's thread from login to logout. The page keeps itself alive only by processing pending events by hand, and it waits for the secret store before going on. The send should run alongside the window so the page stays responsive and "Annulla" stops it cleanly. The success message should appear as soon as the laboratory accepts the orders, while logging out continues. A send that did not end should resume with the note it started with. Note characters the laboratory cannot receive should be raised with the customer before anything leaves.

Today SendOrderActionExecute does the whole job inline. It sets FSending, locks the page through a local TUnlock guard and holds a TSleepInhibitor on the stack. It then calls SendAndLogout, which runs Login, GetPackage, SendOrder and Logout one after another on the window's thread. Responsiveness comes from ProcessPendingEvents calls in SetBusy and in TransferProgress. Those calls re-enter the event loop from inside a send. Cancelling only sets FCancelRequested, which is checked between steps, and calls CancelTransfer. The success box is modal, so logout waits for the customer to close it. Login also blocks on the password store through SaveCredentials. All of this is nested-loop fragility that I want gone.

The other side now has a TSendSession owned by TSendModule that runs the steps itself and reports back. The frame only starts the send and reacts to that news. SendOrderActionExecute refuses to start while session.Running(), reads the note once, and asks RepeatedSendAt of the session rather than rebuilding the user/note key. It then calls session.Start with the trimmed credentials and the note, and returns at once. Because the send outlives the handler, the sleep inhibitor becomes a member, FInhibitor, which lasts until SendEnded. The ProcessPendingEvents calls can go, since the loop is no longer blocked. Cancelling becomes Session().Cancel(), and FCancelRequested is dropped.

The outcome arrives through two entry points that the start-up code wires. SendAccepted shows the success box without blocking, using CreateMessageBox and open(), so logout proceeds underneath. SendEnded clears FSending, releases the inhibitor, unlocks the page and branches on TSendOutcome::TKind. A cancelled send goes to SendCancelled. A failed one resets the transfer display, and outcome.Raise() re-throws inside a local try so I can reuse the old dispatch. ETransportError is logged with its own words and shown as UnreachableMessage, and any other EError is shown as is. The handler can no longer let exceptions escape, because no action is on the stack anymore, so ShowError takes that role. Both entry points return early when FSending is false, because a tool may drive the same session and the page must not react to a send it did not start.

The page finishes only once both the done box is closed and the send has ended, and these two can happen in either order. If the box closes first, DoneBoxClosed sets FFinishWhenSendEnds, and the Sent branch of SendEnded raises finished. If the send ends first, closing the box raises it directly. std::exchange keeps RaiseFinished from firing twice. The box is a unique_ptr released into deleteLater, because it is being destroyed from within its own finished signal.

Two note concerns come with this. First, AcceptNote checks UnsendableNoteCharacters before anything starts. It names control characters as U+XXXX, asks whether to send without them, and on yes rewrites the memo so that what the page shows is what travels. On no it returns focus to the memo. Second, PrepareFrame restores the session's UnfinishedNote so a resumed send keeps its note. In both places CRLF becomes LF for the memo.

Elsewhere, TSendModule splits Login into BeginLogin, PostLogin and LoginAccepted so the session can post from another thread. Post therefore takes a mutex. SaveCredentials hands the store write off asynchronously, and only the latest request decides the file. Tests should pin down several things. Success should raise OnFinished exactly once in both closing orders. A cancel should leave the page ready. A transport failure should show UnreachableMessage. A second "Invia" during a running send should be ignored. Refusing the note question should start nothing. An unfinished note should reappear on the next visit.